When a scan finds a phone whose SIM card asks for its PIN, the user should be asked for the PIN, and for a PUK-locked card only told what to do. The scripted test UI needs a way to answer these hidden-input questions so the behaviour can be tested.

The scripted UI used by tests records each alert, question and modal as an event. Yes/no questions take the next queued answer from m_answers, or the default once the queue runs out. The scan window is about to call UiServices::askSecret for a SIM PIN. The base class declines such questions with an empty string, so the scripted UI can never type a PIN and tests cannot reach the unlock path. I add a Secret event kind, recorded with the question text, and a QStringList of secrets that answerSecrets appends to under m_mutex. askSecret takes the first one, or returns an empty string once the list is used up. That matches how the real dialog reports a cancel, so an unscripted test still declines, as the base class does.

I call record before taking the lock, as runModal does; record probably locks m_mutex itself. Tests should check that the PIN question is asked once per port per scan and that an empty answer skips the port. They should also check that a rejected PIN shows an alert and that a PUK-locked card never triggers a Secret event.